We have three separate classes that close a descriptor when it goes out of scope. One is the platform's file reader descriptor, one is the Descriptor in the cli safety header, and one is a private Fd class in the alias code. They do the same job and differ in small ways, and the cli header also re-exports the platform's no-link open. We want one shared, movable, default-constructible descriptor owner used everywhere. That would cut duplication and keep the closing behaviour consistent.

Today zrkcsafe.h declares zrkcli::Descriptor. It is default-constructible, movable and closes on destruction. The header also pulls in fileread.h and fcntl.h only so it can alias zrkplatform::OpenNoLink and PathKind. The alias code has its own Fd, with Reset, for the locked main file and the ext file. zrkplatform::FileDescriptor in fileread.h already closes on destruction, but it has no default constructor, no move, and an uninitialised iFd. That gap is probably why the copies grew up. I'd rather make the platform class complete than promote the cli one. The platform layer is where both the alias code and the cli programs already reach, and OpenNoLink already lives beside it. So I give FileDescriptor a default constructor with iFd = -1, a move constructor that leaves the source at -1, and a move assignment that guards against self-assignment and closes the held descriptor first. That matches what Descriptor did.

Then I remove Descriptor and the using-declarations from zrkcsafe.h, which leaves it with OpenStandardDescriptors and Untrusted. fcntl.h moves into zrkcsafe.cpp. Callers in zrkcipservice and zrkcsetpath switch to zrkplatform names and include fileread.h directly. Fd in the alias code goes away too. Each Reset(fd) becomes a move-assign of a new FileDescriptor, which still closes the file from the previous look before taking the new one. A test should pin down a few things: a moved-from object holds -1, assignment closes the old descriptor exactly once, self-move leaves the descriptor open, and a default-constructed object closes nothing.